The sender lets a single client keep many access requests waiting at once. Each one holds a connection open and raises another approval dialog, so one receiver can pile up prompts and crowd out everyone else. Each address should have at most one request waiting for the user. The CLI test that puts two requesters in front of the sender has to keep working under that rule.

Today askForAccess in the CLI send test opens every RawHttpClient from the default local address. The "one question at a time" test has Bob and then Eve ask for access that way, so both requests come from the same peer. The handler is about to track waiting approvals per address and to deny a second request from an address whose first one still waits, answering it as a dismissed dialog would. Under that rule Eve would be refused straight away and never queue behind Bob, and the test would stop checking what it means to check, which is that prompts are serialized.

I'm giving askForAccess an optional source address that defaults to empty and passing it through to connectTo, along with the 5000 timeout the new signature takes. Only the second request binds to 127.0.0.4, with a comment saying it stands for another receiver. The test should still pin down that Eve's prompt does not appear while Bob's is pending. Its expectations stay as they are.